The sources do not follow the project's formatting style. One include block is out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's output so that later edits produce clean, behaviour-free formatting noise.

In this file, the include block has utility placed before span. The formatter sorts includes alphabetically, so the two swap. The distance lambda inside linePosition is written on one line that runs past the column limit, so it has to be broken over several lines with its body on a separate line.

The other files need the same treatment. That covers access specifiers indented by two spaces, trailing comments re-spaced, most to two spaces after the code, short function bodies expanded, long conditionals and case labels split, and long signatures rewrapped. Nothing here may change behaviour. The lambda still returns the absolute gap between i and m.index, and the tie-break in the scan is left untouched. Reformatting the whole tree in one pass is better than fixing files piecemeal, because it keeps future diffs free of style churn. The existing tests should pass unchanged. A formatting check in CI would be the right thing to keep the tree from drifting back.